A connect whose tunnel start is refused because the tunnel from before is still stopping has no outcome of its own. The test "every way out of a connect ends in its own state" lacks this case. The connect should end failed right away, the session should end, and DNS protection should resume. The old tunnel's late stop, which the application asked for, must not be read as an unexpected drop that the session ladder answers.

Today ProtectionManager::handleStoppedTunnel treats any stop of a tunnel that was connected as a drop while the driver is neither "Idle" nor "Failed". It logs "Tunnel dropped unexpectedly" and calls tunnelDown(generation, false). So a stop that stopTask or removeAllTask asked for, which finishes after the caller stopped waiting, looks like a drop. On the connect road, a tunnel start that is refused with "The tunnel is still stopping." has no defined end in the road's documented outcomes. The plan is to give the road a "cannot start" outcome that fails at once with "VPN couldn’t start (<reason>). Reverted to DNS protection." In ProtectionManager, the stop tasks mark a stop as asked for, and connecting or connected clears the mark. A stop that arrives later is then handed to the session as expected, or re-engages DNS protection. I am not adding a separate wait for the old tunnel, because the refusal already tells the road what it needs.

The test pins the hard timing. The stop script keeps the tunnel disconnecting until 20 s. The start fails twice, covering the restart's 3 s and the 10 s after it, and the test advances 14 s from startingTunnel. It expects the error line "Tunnel start refused: The tunnel is still stopping.", Stage::failed, and the events user_connect, config_fetched, user_disconnect. It does not expect a timeout. The late disconnect at 20 s probably still needs a check that nothing is redialled.